When a radio read, a radio compare or Program All fails because the COM port can't be opened, the user sees the generic "COM Port is currently in use by another application" warning. Sometimes a second, separate note follows with the real cause. That cause comes from trying the port again afterwards, so it may not match what actually failed. The tuning screen gives no cause at all. All of these should show one message: the familiar text, then the cause under it when it adds anything. A port that is simply held by another program should show the text alone.

Two smaller problems. Comparing with an archive opens a dialog titled as if it loads the archive, which suggests the current data will be replaced. Saving a report as PDF gives no confirmation when it succeeds.

When a read fails with `PortInUse`, `cmReadRadio` and `cmCompareRadio` show the messages from `radioOperations::messagesFor` and then call `showPortDetail`. That function builds a new `cominit` only to catch the `PortInUseError`. If the cause is not `PortOpenCause::Busy` and there is a detail, it shows a second " NOTE" dialog with the device and detail. `cmProgramAll` shows its message first and then calls the same probe. So the cause the user reads comes from a second attempt to open the port, made after the operation has already given up. If the adapter is plugged in during that moment, or the other program lets go of the port, the note describes a different failure than the one that happened. It is also two boxes where there should be one.

The cause should come from the failure itself. The operation already caught the original error, so the failure record should carry the port cause. I use `outcome.failure.portCause` and `failure.portCause`, and I still need to check that the operations fill it in on every path that reports `PortInUse`. A shared `portInUseMessage` helper builds the prompt: the warning text, a blank line, then the cause. A `Busy` cause gives the text unchanged. It needs one overload taking the stored cause and one taking the `PortInUseError`, because `tuningConnection::open` catches the exception directly. That screen currently shows only `kPortInUseText` and should switch to the helper too. With that, this file no longer needs `cominit` or the exception header.

The duplicated message handling in `cmReadRadio` and `cmCompareRadio` becomes one `showReadMessages`. It keeps the existing step of adding the link-failure detail to the last message, and for `PortInUse` it replaces the whole list with the single combined message. In `cmProgramAll`, the message is swapped for the combined one before it is shown, so the earlier "Program Radio?" confirmation still appears and then one warning follows. The detail-lines step is already skipped for `PortInUse`, so nothing is added twice.

A compare could reuse the load dialog kind with a different title, but the test shell records the kind, not the title. A separate dialog kind lets tests confirm that compare never asks for the load dialog. Each kind's title moves into a single `fileDialogTitle` function that the interactive dialog calls. The compare kind opens an existing file, the same way loading does. Both `cmCompareArchive` and the before/after report's archive prompt use the new kind. For PDF output, `saveReportAsPdf` keeps its error and returns early on failure; on success it now shows a "NOTE" saying where the report was saved.

Edge cases are mostly about not naming the device twice. In the old note, the device was put in front of the detail, and some details may already contain the path. The new message should name it exactly once. A plain file configured as the port, a missing device node, and an unplugged mapped adapter should each produce their own wording. A busy port must give exactly the old text with no blank line.

Tests should check that a read against an unanswered COM2 produces exactly one message: the text, a blank line, and "COM2: no such device". Program All should produce the confirmation plus that same single warning. A port held open elsewhere should produce only the bare text. Separate cases should cover the missing, unplugged mapped and non-serial devices, checking each cause string. The compare tests should confirm the recorded dialog kinds and the titles "Compare with Archive File" and "Load Archive File". The shell fixture has to record each requested kind, and a helper that runs its own save dialog has to clear that record.